The benchmark program that measures the agent executor (1 GiB drain, peak RSS, the Codex stream writer, trivial-turn overhead) is formatted inconsistently. Several expressions go past the line-length limit, and the string concatenation in `EventLines` is indented unevenly, which makes the code hard to read. It probably also fails the project's formatter check. I want the file laid out the way the formatter would lay it out, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Runtime behaviour and the printed benchmark output must stay exactly the same.

The file builds synthetic Codex JSONL event lines in `EventLines` by joining raw string literals with `id` and `output`. It then runs a few measurements in `main` and prints each one with `std::printf`. None of the logic needs to change. The problem is layout only. Some `+ id +` operands sit on the same line as a long raw literal and others do not. After `output` the continuation lines drift to a deeper indent that matches nothing around them. Several `printf` calls run past the column limit, and the `ExecuteTurn` assignment for the drain measurement is wrapped differently from how the formatter would wrap it.

The cause looks like hand edits made without running the formatter afterwards. The indentation after `output + R"(...)"` lines up with the start of that raw literal, not with the `return` continuation. The long format strings were kept on the `printf(` line, so that first line runs past the limit.

I'll reformat the whole file to match what clang-format would produce with the project's style. In `EventLines`, each operand of the concatenation chain that follows a long raw literal goes on its own line at the same continuation indent as the `return` expression. The adjacent literal pieces (the closing raw string and `"\n"`) stay together. For `agent::TurnResult r = agent::Executor(config).ExecuteTurn(...)`, I'll break after the `=` so the call fits on one continuation line. I won't wrap its arguments. For the three long `printf` calls, the format string alone nearly fills a line, so I'll break right after `std::printf(` and put the format string and the arguments on continuation lines with a four-space indent. I could split the format strings into adjacent literals instead, but that makes the column-aligned labels harder to scan and it isn't what the formatter does on its own.

Edge cases all come down to keeping content byte-for-byte the same. Adjacent string literals must stay adjacent, with no `+` slipped between a raw literal and `"\n"`. Moving a raw literal across lines is fine, but its inside can't change, or the JSON the Codex writer parses will differ. Format strings keep their spacing, so the aligned labels like "drain 1 GiB:" and "peak RSS:" still print in columns. The operand order in the `EventLines` chain has to stay exactly `id`, literal, `output`, literal plus newline, literal, `id`, literal plus newline.

Nothing else in the file should change. Its includes, timing helpers such as `TimeShell`, `Seconds`, `Median` and `PeakRssKiB`, and the cleanup through `std::filesystem::remove`/`remove_all` all stay as they are. Other files may get the same treatment if the formatter is run across the tree, but that needs checking separately.

For verification, there's no behaviour to pin down with a new test. Building the benchmark and checking that the formatter reports no further changes is the real check. I'd also compare the generated `events.jsonl` content before and after to confirm the string assembly is unchanged. A quick run should show the same four report lines with the same labels, give or take normal timing noise.